The application's classes and members still carry short, cryptic names: windows called EditX, MBANK, PrefWin and About, a display class called OLEDClass with fields like CurSndT and CurSndC, a program class called P2_program with Data(), SetNameA() and OK(), and a snapshot store exposing SnapPrg and SnapPrgCount. Reading the app-shell tests means decoding these names before you can see what is being checked. The tests should read in plain terms, using descriptive names throughout, while still checking exactly the same behaviour: start-up, the shell's boxes, quit saving, snapshots and the Voice menu item.

The app-shell tests exercise the whole start-up path. They check that one settings question about vir2pro.ini is asked, that the main window is the editor window, that its device display shows the edit buffer's name and category, and that bank slot (7, 98) is usable once the bank files load. They also cover the About and Preferences boxes reached through the command table, saving at quit, adding snapshots from the menu and from Ctrl+A, and the Voice item bringing the main window back. The logic is sound. The problem is that every line goes through names like EditX::existing()->DSPL->OLED->CurSndT, P2_program::Name(), VUD_FileL_Module::AllBanksFileBytes, App::QuitSaves and MBANK::instance, and none of them says what the thing is.

The production side is being renamed to descriptive names across the project. Other test files are already moving the same way: EditX becomes EditorWindow, MBANK becomes BankManagerWindow, Declaration_Module becomes SessionAccess, and OLEDClass's lines become slotLine, nameLine and categoryLine. This file has to follow, or it will not compile. So the work here is mechanical: switch every include to the renamed header and every identifier to its new name, and change nothing else.

I will rename in place instead of adding typedefs or forwarding aliases that keep the old names alive. Aliases would let this file build unchanged, but the cryptic names would then survive in exactly the place people read to learn the app. The other test files are not keeping old names either, so mixing the two styles would only add confusion. The core's globals accessor also gets its new name, globalSettings, in the BankManagerWindow::instance call. The argument order stays as it is.

Some things must not move. The command strings "AppleAbout", "FileAbout", "FilePreferences" and "SnapShotAddSnapshot" are keys into the command table, not identifiers, so they stay byte for byte. The file names vir2pro.ini, vir2k.dat and vir2factory.dat are on-disk formats and stay too. So does the MainWindow.png grab path. The expected settings line count of 49 and the modality expectations (NonModal from the editor, ApplicationModal from the bank window) are behaviour and stay. Where another test prints class names, as the transfer-window describe() helper does, the strings follow the new class names. That is a text change only, not a behaviour change.

Other files must change along with this one. All the renamed headers (AboutBox, SplashScreen, ApplicationMenuBar, PreferencesWindow, BankManagerWindow, EditorWindow, DeviceDisplay, EditorHeader, SessionAccess), the program and snapshot model, DataFiles for the byte-size constants, and App::runQuitSaves all need to exist under these names. The editor window also has to expose its header and splash members under the new names. I still need to check that each renamed member keeps its old meaning. For example, isUsable() should be the old OK(), record() the old Data(), and nameBytes() the old Name() returning raw Latin-1 bytes, since the test still trims QString::fromLatin1 of it.

The tests should pin down that nothing changes in behaviour. Every assertion keeps its expected value, and only the way it reaches the object changes. If the suite passes unchanged after the rename, with the splash-screen cast, the About box modalities, the snapshot copies staying independent of later edits, and the Voice item showing the window, then the rename kept the app's behaviour.